Choosing a test from the course menu doesn't open anything today. The test's sections are loaded and then thrown away, and the student lands back on the course menu. The student should instead get the test's options screen for the chosen test, using its title and its loaded sections, so that a test can actually be started.

Right now OpenTest takes the key from keyNode, dropping its first character. It shows the loading message, loads the sections, makes sure the response file exists and clears the status line. If sections is null it returns at once, because the test is gone. Otherwise it frees the sections straight away. titleNode is marked [[maybe_unused]], and a TODO says the hand-off waits until the options screen exists. That screen is now available through the test options header, so I include it, call TestOptions(t, titleNode, sections) after the null check, and drop the maybe_unused marker and the TODO.

I keep FreeLineList after the call, so OpenTest still owns the list and frees it once TestOptions returns. That holds only if TestOptions borrows the list and neither frees nor keeps it, which I still need to confirm. The null-sections early return stays ahead of the call. A test should check that choosing an existing test reaches the options screen with the right title, that a missing test still returns to the course menu, and that the sections are freed exactly once.